When a picture holds only middle tones, with no black, white or full colour anywhere, the auto-tuner picks the multiple from where such pictures usually lie. A picture with a colour cast can make that pick wrong by a whole multiple. Today it can still report high confidence in this case. It should stay tuned as it does now, but report only moderate confidence.

Today solve() takes how much better the best multiple fits than the next, per value, and turns that into multipleSure as 1 − exp(−perValue / kClearFitPerValue). It multiplies this by linkAgreement to get the confidence. For a middle-tones-only picture, PictureLevels::fit already treats luminance differently when reachesEnds is false: it blurs with at least kMiddleTonesWidth, so the fit tends to centre. That can give a clear per-value margin that only shows the assumption we made, not evidence from the picture. The margin alone cannot tell these cases apart, so I need PictureLevels to report it. I'll record, for the luminance group (g == 0) in the last fit, whether it reached the ends, expose this as middleTonesOnly(), and clear it in reset(). In solve() I then cap multipleSure at a constant of 0.5 instead of trying to retune kClearFitPerValue. Retuning would also weaken the pictures that really do show their levels.

The cap only lowers confidence. The offset and locked should not change. In the test, Condition gets a mostSure field, defaulting to 1.0, and expectEstimates checks confidence ≤ mostSure. The middle-tones cases for hazyLandscape and faceOnBlack pass 0.5. They still require the right offset and locked. faceOnBlack reaches black, so it probably keeps its higher confidence under the cap.